When a derivation step makes only one child, and the leftmost nonterminal is the last one in its piece, the terminals after it and the ones before the next nonterminal in the next piece are still put in separate extra pieces. That layout only pays off when siblings share those pieces. For a lone child it costs an extra allocation, and its last head piece ends up with an extra chain, so later steps cannot simply grow that piece. An only child should take those terminals directly into its own head when they fit, while siblings keep sharing them.

Right now `form_derive` finds `next_at` and `next_skip` once per step, guarded by `found`. When `next_at` reaches the end of the piece, a next piece exists and `first->extra` is null, it always copies the trailing terminals into `joined` and makes `step.carry` with `extra_make`. The child's head then gets `head_append(parent.head, ..., alternative, carry)`. That is the right layout for siblings, but the step never knows whether there will be any. So I will give `form_step` a `siblings` flag. `expand_leftmost` passes `kept > 1`, and the default is false, probably for the single-child path through `derive`.

For an only child I will build the carry only if the copy would not fit one append. I will bound the alternative by `RHS_SLOT_SIZE - 1` and add `after.size() + next_skip`. If that total is within `2 * PIECE_TEXT`, I skip the carry. In the append branch, when `carry` is null, I will concatenate alternative, after and the first `q2` terminals of the next piece into `joined` and append them with no extra chain. The check that `first->extra` is null still guards both paths, so forms that already carry extras behave as before. I will also drop the `found` bool and use `next_at == NOT_FOUND` (255) instead. `next_at` counts terminals within one piece, so it should never reach that value, but that needs confirming against `PIECE_TEXT`.

The test should run each head size both ways: siblings through one shared step, and only children through `derive`. Each child should be checked for soundness, text and leftmost 'B'. It should then be derived again to a sentence and printed, so that a grown inline head piece is exercised.